The colour part of a feature print is not stable under exposure changes. When the same scene is shot slightly darker, its colour cells drift towards grey, so two frames of a burst that differ only in brightness look further apart in colour than they really are. I want the colour comparison to ignore an overall exposure change, so the same shot taken darker keeps practically the same colour component. Near-black areas must still not show noise as colour. Prints already cached are stale after this and should be measured again.

At the moment, colourPart averages r, g and b over each cell of a 4 x 4 grid. It then forms r and g shares as (r + 10) / (r + g + b + 30), centred on a third. The fixed 10 per channel is there to damp noise in dark cells. But it is a fixed amount. An exposure change multiplies every channel by roughly the same factor. In a darker shot the fixed 10 is then a bigger share of each channel, so every cell's chromaticity slides towards grey. That is exactly the spurious colour distance between burst neighbours.

I could drop the constant, which makes the shares scale-invariant but brings back the noise in black cells. I could also scale it per cell, but then a dark cell gets almost no damping, which is the case the constant exists for. Instead I compute the picture's mean level over the whole reduced grid and set the per-channel constant k to that mean divided by 12.8, which gives 10 at mid-grey. When all channels scale together, the mean and k scale with them, so the ratios stay put. Dark cells inside a normal picture still get a damping constant that is large relative to their own values. For an almost black picture I floor k at 1 so the denominator never collapses. Invariance only holds up to rounding, that floor, and clipping at the top of the range.

The output changes for every picture, so currentRevision moves from 4 to 5 and cached prints get recomputed. A test should darken each burst photo to 60 % per channel, leaving alpha alone, and check that the colour part distance stays below 0.002.